A report's views can't yet run their script hooks through the report. The report does not supply the current view as the script's Self, does not name it in error texts, and gives views no access to report-wide styles. Hooks and styled views need this to work.

Today TvlxReport is a TsbReportHost, so scripts can evaluate expressions through Calc. Views, though, have no host on the report side. Nothing tells the evaluator which view is running its hooks, so Self can't point at it, and FCurObject isn't set to the view's name for error messages. The report also holds no style list that a view could look up. I'll make TvlxReport implement the view-host interface. SetCurrentView sets the evaluator's Self to the view and puts the view's name in FCurObject. CalcExpression forwards to Calc. Styles returns a new FStyles member, which Clear must also empty.

A null view has to be handled, because the caller probably resets after a hook finishes. In that case Self becomes null and FCurObject becomes an empty String. Views still need a look to make sure they call the host this way, and the "Style" custom prop probably needs to read into FStyles. A test should cover three things. After SetCurrentView, an error text is prefixed with the view's name. Passing nullptr clears that prefix. Clear empties the styles.